The rule for deciding that two kept parts of one stretch are split only at a dip lives inline inside `mend_dips`. Because of that it cannot be called or tested on its own. The other special rules of the links are being made callable and testable one at a time, and this rule is wanted the same way. That lets a small test pin down each condition in the rule.

Right now `mend_dips` walks the kept stretches. For each neighbouring pair x and y, it computes an inline boolean that is true when all of these hold: y lies on the same stretch as x, x is cut at its end, y is cut at its start, y's start parameter is no earlier than x's end parameter, and the flat gap between x's end point and y's start point is at most `match`. If that holds and `stays_clear` confirms the span between them, it merges y into x. I will move that expression unchanged into a free function, `dip_between(x, y, match)`, and have `mend_dips` call it. I prefer a plain predicate over a lambda or a flag inside `mend_dips`, because a declaration in the shared header lets the links test call it directly with hand-built `Kept` values. It also matches how `twin_sliver`, `leads_nowhere` and `graze_width` are being pulled out.

The behaviour must stay identical. The `>=` on the parameters and the `<=` on the gap remain exactly as they are. The header needs a declaration with a comment that explains the dip. The test should check both sides of each condition: a pair on different stretches, a pair with no cut at y's start, and a pair where y's start parameter comes before x's end.